Common Dialogs, sound, shell tray and the DPI helper DLLs are found through the normal DLL search order, not taken from the Windows system folder. The clock colour dialog, which links straight to ChooseColorA, is one case. Every system DLL the program uses should come only from the system folder.

Right now ChooseClockColor includes commdlg.h and calls ChooseColorA directly. That makes comdlg32 an import that the loader finds through its normal search order. The other system calls have the same issue: PlaySoundW/PlaySoundA, Shell_NotifyIconA, InitCommonControlsEx, and a plain LoadLibraryA("shcore.dll"). I am moving all of them behind one header, system_dlls_win.h. Each wrapper there loads its DLL from the system folder by full path and then looks up the function. Doing this in one place is better than fixing each caller on its own, because the dpi code already has the LookUpFunction pattern I can build on.

In this file the call becomes ChooseColour(&choice). The header must still provide CHOOSECOLORA and the CC_ flags, since the struct is filled here. The tray code also has its own parameterless ChooseColour, so the two must stay distinct overloads. If comdlg32 cannot be loaded, the wrapper should probably return false, which the caller already reads as "no colour chosen". The end-to-end test that opens the "Color" dialog from the tray menu and exits over it should still pass.